The lanczos eigenvalue driver does not protect its input matrix files from the error file factor.err. Every factorization of a run removes factor.err before it factors and writes it when a factorization fails. So a stiffness file (-a) or mass file (-b) that is factor.err, by name or through a hard or symbolic link, can be destroyed or read in a bad state. The driver should refuse this with "ERROR : -a and factor.err name the same file '<name>'." before it reads or removes anything, and leave factor.err unchanged byte for byte. A matrix the run does not read should stay allowed.

The driver already refuses an output that names the same file as another output, for example e and x. The helper Mode_checkDistinctFromErrorFile compares the file of one option with factor.err in the working directory. As far as I can tell, the matrix inputs are never passed through it. A vibration run with -a=factor.err probably reaches the first factorization, which removes factor.err, and the stiffness matrix is gone, or the run fails later and leaves a different error file. A hard-linked k.smb or a symbolically linked m.smb has the same problem under its default name.

My plan is to check each matrix input the problem type actually reads against factor.err, with the other argument checks, before any file is opened or removed. The check works on names taken as written. That means a factor.err that does not exist yet is refused too. A new factor.err would still be the name the run removes and writes, so an input named that way can never be a real input. I am putting this in the front end rather than in the factorization walk, because by the time the walk runs the removal has already happened. I also need to widen the documentation of Mode_checkDistinctFromErrorFile, and of the refusal-table helper, so both cover inputs as well as outputs.

The edge cases depend on which matrices a problem type reads. Vibration and buckling read both -a and -b, so both are checked. The simple problem (-t=3) reads no mass matrix, so -b=factor.err has to stay a distinct, working run that writes e.dmb. Refusing it would reject a harmless option. Links must be resolved the same way as for outputs: a hard link to factor.err and a symbolic link to it both count as the same file. The message must name the spelling the user gave, such as 'k.smb'.

The tests should use Refusal_addSameFixedFileRows with factor.err both present (holding a real sparse matrix) and absent. They should cover -a in vibration and simple, -b in vibration and buckling, and the two link rows marked beforeReading, so that factor.err is verified unchanged byte for byte. A DistinctCase should confirm that simple with -b=factor.err still succeeds.